Three test files each carry their own regular expression for reading backtrace frame lines ("#N  0xADDR" with an optional " in NAME"). These copies have already drifted apart in form. A frame-line format change would have to be made in every copy, and std::regex is heavy in tests. The test suites should share one way of reading a frame line.

Right now frames_of in this trace test keeps two static std::regex objects, one for named frames ("#N  0xADDR in NAME") and one for bare address frames. It picks one by the named flag and pulls the number, address and name out of the smatch groups with std::stoi. read_trace elsewhere uses a third pattern where the " in" part is optional. The fatal-signal test matches the whole frames block against yet another regex. I want one shared parser, parse_frame_line, that fills a FrameLine with number, address and name. Each caller then keeps its own policy on top of it. I prefer this to a shared regex string because a hand-written parser gives typed fields and drops the regex dependency from all three tests.

In frames_of, the named/unnamed choice becomes "the line parses and f.name.empty() != named". That keeps the old rule: a named trace rejects address-only lines, and an address-only trace rejects named ones. The "\tat " location check still runs first, so those lines reach the parser only when there is no earlier frame still waiting for a location. The signal test loses its whole-block regex. That regex required numbering to start at 0 and every line to end in a newline, so the new loop has to check f.number against a running counter and assert the trailing '\n' explicitly. Tests of the parser itself should probably pin down the two-space separator, lowercase hex, and rejection of trailing junk.